Converting a large bookmark file that declares no charset is slower than it should be. Once the first bookmark has been read, every later line is checked for UTF-8 one at a time, on the same thread that classifies and writes the page. That check should be able to run on the file's buffers as they are read, and the conversion should then use its result instead of checking each line again. The output must not change: Latin-1 titles, broken sequences, characters cut at a read boundary and bytes after a zero byte must still be decoded exactly as the reference decodes them.

Today `TextDecoder::decode` takes the line and its length by value. In `Mode::Unchanged` it returns the line as it is; otherwise `decodeSlowly` runs, which in an undeclared file checks the line for UTF-8 and either keeps it or decodes it from the fallback. The only whole-text check on offer is `isValidUtf8`, which stops at the first zero byte, so it cannot say where in a whole read buffer the first non-UTF-8 byte is. Also, when the decoder hands back a decoded copy, the caller never learns that copy's length. It only has the old line's length, which no longer matches.

I plan to add `firstNotUtf8(from, to)`. It returns the first byte in the range that begins no well-formed character, or `to` if there is none, and it counts zero bytes as ASCII so that a scan runs across a whole buffer. The read-ahead thread can then mark the lines before that byte as known UTF-8. It needs `undeclared()` to know whether the scan is worth doing at all. `decode` gains a `knownUtf8` flag, which defaults to false so existing callers keep their behaviour. Its length becomes a reference that is updated whenever a decoded copy is returned. Callers that pass an rvalue length will need a look. `decodeAs` changes the same way.

Edge cases I need to handle:
- A character cut off by the end of a read makes the scan stop early. That is fine, because the lines from that point on are just checked as before.
- Lines holding a zero byte have that byte classed by the scan as ASCII and are scanned past it, so it needs care that the decoder's result for such lines does not change.

The ASCII skipping speeds up to blocks of 64 and then 16 bytes, so the tests should:
- put valid and invalid sequences at every position, in lines of every length up to 150;
- replay a multi-megabyte undeclared file of mixed lines at several read sizes, with a Shift_JIS fallback too, and compare the output against the reference.